A `netlist` command is coming to zelvar-cli, and it needs to accept the same run inputs that `zelvar-cli simulate` accepts today. That means one option for each parameter that has one, plus --values FILE with the element options given beside it overriding the file. It also needs the same form of usage-error message. Right now all of this lives only inside simulate's command function, so a second command would have to copy it and the two could drift apart. Simulate's options, their help text, override order and messages should stay exactly as they are.

Today simulate_command does everything itself. It builds a CLI::App and installs a failure message that prefixes "zelvar-cli simulate: " and points to "--help". It then walks kParamTable and adds one CLI11 option for every entry with a non-null option name, recording each in a local Given record that holds the spec, the text buffer CLI11 writes into, and the CLI::Option pointer. After that it adds --values into values_text. Inside the guarded run, it builds a SimParams from these pieces: it reads the value file if --values was counted, then applies every counted Given in table order, so options override the file. None of this can be reached from outside the function, and `netlist` needs all of it.

I will lift this into a class declared in the header, RunOptions, with a constructor that takes the app and does the registration. A params() const method will do the file-then-overrides assembly. For the message, a free function set_usage_failure(app, command) will build the prefix from the command name, and the lambda will capture the command string by value. Simulate then calls these two and keeps its own options (--csv, the scales, the picture outputs) in the function. A helper that returns a vector of Givens would be smaller, but params() logic would still be duplicated, and the values pointer and text would travel separately. Bundling them means a command can't forget the --values step or get the override order wrong.

The delicate part is lifetime. CLI11 stores references to each Given's text and to values_text_. So given_ must never reallocate after an option has been bound. The existing reserve(kParamCount) handles that, and I'll note that next to it. The object itself must not move either, so copy and assignment are deleted and simulate holds it as a const local that outlives app.parse. I keep Given as a nested struct that is only forward-declared in the header, so callers need neither CLI11 nor ParamSpec. Because of that, the destructor has to be defined in the .cpp, where Given is complete, and the header only forward-declares CLI::App and CLI::Option. The header has to include sim_params.h, since params() returns SimParams by value.

Behaviour must not move. Registration order is unchanged: table options first, then --values, then simulate's own options. So help output and option order stay identical. params() still runs inside the guarded section, so a refused number or value file still raises zelvar::Error and exits with 2, not as a usage error. The failure text for "simulate" is built from the same fragments as before, so it should come out byte-identical. A second command should get its own name in both places.

This is also where the GUI's new "Load values…" path and the CLI's --values both lean on read_value_file. That doesn't need to change here, but it confirms the file reader is the shared piece, and that options should keep layering on top of it.

Tests should cover four things. First, `simulate --help` lists the same options in the same order. Second, a usage error prints "zelvar-cli simulate: …" followed by the "Run 'zelvar-cli simulate --help'" line and exits with 64. Third, --values combined with an element option lets the option win. Fourth, a bad value file still exits with 2 and its message goes to standard error. Once `netlist` exists, a matching test should check that it accepts the same parameter options and that its usage error names `netlist`.